The spreading rules keep each rule box in its own separately named field: marks, mix values, together, fixed classes, flags and scores. Every consumer therefore repeats the same four or five cases by hand. That includes the roster columns and cells, the rule column list, typing the columns, the check lines and the choice parsing. Adding or changing a box means editing each of these places, and they can drift apart. The rules should be addressable per box so code can treat them uniformly. The roster must keep the same headings and cell order as today.

Right now rosterColumns adds the 別クラス印, 混合, 同じクラス and クラス指定 headings by testing rules.marks, rules.mixValues, rules.together and rules.fixedClasses for emptiness. It then adds one heading per entry in rules.flags. rosterCells walks the same four vectors and then the flags. The shape is reshaping into box-indexed storage: cells[box] for single-column boxes, columns[box] for flag columns and numbers[box] for scores. So these functions can no longer reach the old named fields and have to index by RuleBox instead.

I could loop over allRuleBoxes here, as typedColumns and namedColumns now do. But the roster depends on a fixed heading order and on recording markColumn, mixColumn, togetherColumn and fixedColumn individually. It also has to leave scores out, which appear only as s.scoreText. So I'll keep the explicit sequence Marks, Mix, Together, Fixed, then Flags, each indexed through cells or columns. The order and the empty-means-absent rule stay as they are. Flag headings still fall back to 印 when a name is empty.

The same rename touches other code. ruleColumns, the check lines (markLines, togetherAndFixedLines, flagLines), typedColumns with its rules.column accessor, and the choice parsing in namedColumns all need updating. Other users of the old field names probably need a look too. A test should build rules with some boxes empty and several flag columns. It should then assert the heading list, each column index (with -1 when absent), and that the cells for every row line up with the headings.